Tavorin's main window, Form1, has no way to reach the penstock (pipeline) calculation. A penstock file named on the command line or dropped on the window has nowhere to go, and there is no menu entry or key that brings up the calculation. Users want 管线计算… (Ctrl+L) and the penstock entries of 文件 to show a penstock calculation window. It should be the same window each time, and it should be made again if it was closed. Closing the main window must still ask about unsaved penstock changes, so work is not lost.

Today Form1 handles only its case document. It owns a tracking tooltip for short notices, and it builds that tooltip itself: createNotice creates a TOOLTIPS_CLASSW popup and hideNotice hides it. It keeps the tooltip's HWND and the wide string the tooltip points into. The timer id, the 3000 ms lifetime and the tool id are constants in the source file. Printing hands the sheet to a browser through a std::function that a test can replace. The penstock window I am adding needs the same behaviour for both the notice and the printing, and copying that tooltip code into a second window would be a poor way to get it.

So I am moving the notice into its own small class in notice.h. Form1 then holds a unique_ptr to it: it creates it in onCreate, lets it claim WM_TIMER through onTimer, and calls hide on WM_MOVE and WM_SIZE. The browser callback gets a shared Browser alias in the print header, next to printInBrowser and kPrintedNotice. With that, both windows run 打印… the same way and show the same notice text. I prefer this to letting the penstock window borrow Form1's notice. A notice placed in Form1's client area would point at the wrong window.

Form1 owns the penstock window through a unique_ptr that stays null until the window is first needed. That can be Ctrl+L, 管线 → 管线计算…, a penstock entry of 文件, or a penstock file given on the command line or dropped. The user can close the penstock window while the object still exists, so penstockWindow() returns the window only while it is open and nullptr otherwise. Showing it again must reuse it or remake it, never open a second one. The program test checks exactly that: with Ctrl+L and with the menu, only one visible TavorinPenstockWindow exists and it comes to the front. The shared window logic probably reaches the penstock through a new penstock() override on WindowSide. I still need to check that WindowSide declares it, and how the file-menu handlers choose between the case and the penstock.

preTranslate has to route keyboard messages that belong to the penstock window to that window. The keys of 文件 pressed there must act on the penstock rather than the case, through PenstockController::runKeyOf. The m_running guard now covers handlers of either window, so a drop or a close that arrives while either window's dialog or message is up is ignored. Closing Form1 has to ask about the penstock's unsaved changes as well as the case's.

The test hooks must reach both windows. setReporter, setSaveQuestion and setStoreTrap are passed on to the penstock window, which means it either receives them when it is made or gets them later if it already exists. A window created after the setter runs is the edge case that is easy to miss. The file-menu test changes too: the penstock entries of 文件 carry no keys, and 管线计算… carries Ctrl+L.

The tests should check these points. A penstock file on the command line opens in a window titled 管线计算 with its name in Text1. Ctrl+L and the menu both bring that same single window forward. 计  算 fills one result row per line of the expected output, with no message box. Form1 still closes with exit code 0 when the line is unchanged. The existing notice behaviour should stay as it is: hidden on move or size, and gone after its timer.